The CSV fuzzer's check on zip entry names is too strict. It aborts whenever an accepted name merely begins with "..", such as "..notes" or "...", even though no path component is a parent reference. The check should fail only when a whole component is exactly "..".

When `velmor::SafeEntryName` accepts the first line, the harness aborts on several patterns. It aborts on a leading '/' or any backslash. It also aborts on any of three text tests: `find("..") == 0`, an inner "/../", or a trailing "/..". The prefix test is the problem. It matches any name that starts with two dots, so a legitimate name like "..cfg" would crash the fuzzer as a false finding. The three text tests only approximate the real rule, which is that no '/'-separated component may equal "..".

I keep the leading-slash and backslash aborts. In place of the three substring tests, I split the name on '/' and compare each component against "..". I use `std::min` with `name.size()` so the last component, where `find` returns npos, is handled uniformly. This needs `<algorithm>`. I have to check the edge cases. A trailing slash yields an empty final component and then stops, because `start` becomes size+1. Both ".." alone and "a/.." are still caught. Names like "a/..b" and "..." now pass the oracle. A quick seed run should confirm that "..x" no longer aborts and "x/../y" still does.